The File menu's recent-files entries do nothing today. LoadStdProfileSettings only records a size, and no list of files is kept, read from or saved to the profile. In the drawing editor the first recent-file command is bound to an empty handler and is always greyed out. Users expect the files they open or save to appear in the menu with the newest first, to open when chosen, and to still be there after a restart. A file that can no longer be opened should drop out of the menu.

Right now CWinApp's message map handles only ID_APP_EXIT. LoadStdProfileSettings is an inline setter for m_nMaxMRU, and ExitInstance passes straight through to CWinThread. Nothing records paths, nothing handles ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16, and nothing is written under the profile. That is why the editor's OnUpdateRecentFile1 can only disable the item. The framework needs a real list behind those IDs.

I'll put a CRecentFileList, which lives in its own header, behind a public m_pRecentFileList pointer. It stays null until LoadStdProfileSettings creates it. That function deletes any previous list first, creates nothing for a size of 0, and caps the size at 16 to match the command range. The list uses the "Recent File List" section with "File%d" entries and reads them immediately. A public pointer is less tidy than accessors, but the editor's menu code needs to see whether entry 0 exists, so I'm keeping it.

ExitInstance calls SaveStdProfileSettings, which writes only when IsChanged reports a change. That way a program that never touched a file leaves the registry alone. The destructor deletes the list. AddToRecentFileList is virtual and does nothing without a list. CDocument::SetPathName still needs a look, so that it calls this hook unless its add-to-MRU argument is FALSE.

For the menu I use ON_UPDATE_COMMAND_UI on ID_FILE_MRU_FILE1, and the list expands the entries in UpdateMenu. Opening goes through ON_COMMAND_EX_RANGE, so OnOpenRecentFile returns BOOL. It returns FALSE for an index outside GetSize or an empty slot, which lets routing carry on. If OpenDocumentFile fails, the entry is removed.

In the editor, OnRecentFile1 forwards to OnOpenRecentFile. Its update handler enables a "Recent Files" submenu item only when the first entry is non-empty, and for any other item defers to the base handler. The editor's InitInstance calls LoadStdProfileSettings(4) after SetRegistryKey.

Tests should pin down several behaviours. The newest entry goes first. A path appears only once, compared case-insensitively, and the re-added path takes its new spelling. The oldest entry falls off a full list, and empty paths are ignored. Remove with an out-of-range index is harmless. SetPathName adds a path, but not when passed FALSE. After ExitInstance and a fresh app, the entries come back from the profile. A gap in the stored keys closes up when the list is read again, and a size of 0 leaves the pointer null. An editor-level test should also check that a reopened screen reaches the menu and that the first entry opens again after a restart.